When a conversion is killed mid-way, the next run is supposed to finish the pending file replacements from the journal. That fails if the killed run was started with relative paths, or from a different working directory than the next run. The journal's names must always resolve against the journal's own folder, so recovery works whichever folder either run starts from.

Today `writeJournal` takes the folder as `QFileInfo(path).dir()` and records each temporary and target name via `folder.relativeFilePath` on whatever `temporaryPath()` and `targetPath()` return. If the run was given relative arguments, the folder may be a relative QDir such as "." and the file paths may be relative too. Qt then relates one relative path to another, which probably only works against the current working directory, not the journal's real location. `finishPendingReplacements` also builds its folder with `dir()`, so a relative journal path resolves the stored names against whatever folder the new run happens to start from. Either way, a later run from another folder can miss or mismatch the files.

The fix is to make both sides absolute. I will use `absoluteDir()` when writing and when reading, and pass each file through `QFileInfo::absoluteFilePath()` before taking the relative name. Each side then resolves against its own current directory at that moment, which is correct because the path it was handed is relative to that directory. I will put the encoding in a small lambda so both names are built the same way. The CLI test should start the killed run from the scratch folder with relative `-o` and input paths, then check that the next run, started elsewhere, completes the pair.